The keyboard mode of a skinned form's menu bar does not end reliably. Clicking with the mouse on the form should leave the mode, and so should any closing of the skin menu, whether or not it was opened from the keyboard. Before a skin change frees what the bar draws with, the mode must already be over, and OnMainMenuExit must fire exactly once, ahead of OnBeforeChangeSkinData. Today the mode and the open skin menu are ended separately, and the form's state can disagree with what is on screen. A test should cover the click case and the skin-change case.

EndMainMenuMode returns early when FMainMenuMode is false. Otherwise it clears the flag and fires OnMainMenuExit, but it does not touch a skin menu that is still open. SkinMenuClosed clears FSkinMenuOpen and fires OnSkinMenuClose, and leaves FMainMenuMode as it is. So when a menu dropped from keyboard mode closes, the form still believes it is in keyboard mode. SkinMenuOpened fires OnSkinMenuOpen every time it is called, so a chain of submenus reports several openings.

I want one place to own the link between the two states. When SkinMenuClosed runs while FMainMenuMode is set, it should end the mode and fire OnMainMenuExit. EndMainMenuMode should end the mode from the other side and close FSkinMenu if it is open. SkinMenuOpened should return at once if FSkinMenuOpen is already set, so only the first menu of a chain opens the menu state.

The risk is a double exit event. CloseMenu probably ends in SkinMenuClosed, which now fires OnMainMenuExit itself. If EndMainMenuMode kept its own early-return guard, it would be safe to call, but its ordering would be unclear. I would rather make EndMainMenuMode unconditional and have each caller check FMainMenuMode first. WMSkinBeforeChange already closes the menu before it ends the mode, so it becomes "if (FMainMenuMode) EndMainMenuMode()". If closing the menu already ended the mode, nothing fires twice. I still need to check that the mouse-down path on the form reaches one of these routes, and that every other caller of EndMainMenuMode tests the flag first.

The test enters keyboard mode, sends WM_LBUTTONDOWN, and expects MainMenuMode() to be false. It then enters the mode again, reloads skin 9, and expects the mode to be off. The log must read exactly "exit", "exit", "before": one exit per mode, and the skin-change exit ahead of OnBeforeChangeSkinData. The maximised-form test now loads skin 9 first and flips skinning through the skin data's SetSkinnableForm instead of calling the form directly. That is probably because the form should follow the skin data, and it needs real skin data for the switch to take effect.